When the lab's server cannot be reached at start, the program shows an error, leaves the tables unopened, and never tries again, so the only remedy is a restart. If the server drops just after the tables open but before the student list is first read, an error can escape the start and end the program, or leave some tables half open. A machine whose student list was empty also never sees students registered at other machines, and its buttons stay disabled. The wanted behaviour: the program keeps trying the server quietly, the start never crashes or leaves tables half open, and the student tab keeps up with the other machines. Tests should pin all of this down.

Today FormCreate opens the store inside guarded, and only if that succeeds does it connect the student list via p.students.connectTable(), outside any guard. A ServerLost thrown there is not caught, and in the window that ends the program. Nothing closes the tables that did open, and nothing remembers that the failure was the server's absence rather than a real refusal. Nothing tries again later either. StudentRegistry::tbsh3Show disables the actions when the list is empty, and its branch for a non-empty list never enables them again. A machine that started with no students therefore stays stuck even once another machine registers one.

My plan is to move the opening into openTables. There the connectTable call sits inside the same try, every failure closes the store, and a ServerLost sets openLost. A followServer entry point, driven by a window timer, retries the opening while openLost is set. When the tables are open and the student tab is shown, it re-reads the students through followOtherMachines. I considered reopening from scratch on every tick, but the status line has to say once that a retry is coming, and a refusing server must be told once and not retried. So the state has to be kept, and ServerLost has to be distinguished from other VendrixError. tbsh3Show also needs to enable btnReg and the actions again, because the tables may have opened after the start.

Testing a server that is away is the awkward part. I cannot stop the shared test server, and the admin connection must keep working to check and clean up. So this file gets a small Login helper: its own role, named from the schema with a "_login" suffix, created LOGIN SUPERUSER so the program can build its tables. away() sets it NOLOGIN and terminates its backends through pg_stat_activity, and back() allows logins again. For the program, a server that refuses this login looks just like one that is away. The destructor calls away() first so that no session holds the role, then reassigns what it owns and drops it.

The first test is data-driven on whether the list is refreshed by a tick or by a click on the tab. The first machine starts empty with btnGo disabled. A second machine registers "Аня", and after the refresh the first machine must show her, count 1, enable btnGo, btnLoad, btnStat and btnDeleteuser, and show no dialog. Her deletion at the second machine must then empty the list again and disable btnGo, still without dialogs.

The second test starts with the login away. It expects exactly one dialog starting with "Не удаётся соединиться с сервером", the "Таблицы не открыты" caption and the retrying status line. A further followServer while the login is still away must not add a dialog. After back(), the tables open, the status line clears, btnReg is enabled, and registering a student works, all with the dialog count still at one.

The third test needs the server to vanish exactly between building the last table and the first read. I hook StoreFaults::afterNextCommit with a callback that re-arms itself until to_regclass finds the pairs table, then cuts the login. Anything thrown from FormCreate or FormShow fails the test explicitly. Afterwards the tables must be built but neither the tables nor tbluser open, and there must be a single dialog of kind "error". A retry after back() has to open everything without another dialog. I clear the hook afterwards so later tests are not affected.